The SMS copy dialog builds its message label by hand-picking ink colour and body font from the light theme. This repeats styling decisions that should be shared. It should use the common semantic text styling that the other dialogs are moving to, so body text looks consistent and follows theme changes.

Right now SmsCopyDialog builds text_ with textLabel, passing AppTheme::light().ink and AppTheme::light().body directly. That hardcodes the light theme at this call site. If the palette or typography changes, each dialog has to be edited on its own. The other dialogs are moving from raw colour and font pairs to a role-based label helper: EndorseDialog, TrackerFieldsDialog, ArrangementDialog, the payment balance box and LogActivityDialog. This one should follow for consistency.

The swap is direct. The text is ordinary body copy in the default ink, so the Body role with no tone override should match the current look. I add the styled_label and theme_roles includes. No local theme variable needs removing here, because the only theme use is inline. I should check whether textLabel and the app_theme include are still needed in this file, and confirm the default tone maps to ink. A test should pin that text_ still shows the passed text with body-sized font and the normal ink colour.